When a window deletes the record it shows, the helper builds its DELETE from the identity column alone, whatever else the captured record holds. It also handles exactly one table of filed rows, and it gives the same answer to every failure. So a window whose record has no rows filed under it, or several tables of them, or no identity column at all, cannot use it. Some windows therefore still issue a bare DELETE by ID, which removes a row that another console has renamed in the meantime. Every such delete should land only on the row as shown.

Today `DeleteWithRows` takes a `ShownRecord` plus one rows table and one code column. Inside `WriteUnderRecord` it deletes from `record.table` where the identity column equals the held identity. It then deletes the rows filed under `record.code`, but only when no row of the record table still holds that code. All three answers are the same `gone`. The record type itself is changing: `identity` becomes optional, `alsoHolds` carries further values such as a name read with the code or a flag, and `code` becomes `filedUnder`. A delete keyed on `identity.column` alone no longer fits a record without an identity, and it ignores what `alsoHolds` pins down.

I want the delete to use the same predicate the still-there check uses, so I will reuse `HeldBy`. One small `DeleteShownRow` builds its WHERE from every held value, and each term matches a NULL only through IS NULL. The check and the delete then cannot disagree about which row is meant. I also pull the filed-rows delete out into `DeleteFiledRows`. It keeps the NOT EXISTS guard, now on `record.filedUnder.column`, so a code that another record still holds keeps its rows. It runs after the shown row is deleted, within the same write. `DeleteWithRows` then takes a list of `FiledRows`, possibly empty, and loops over it. That covers the 票据类型 window, which has nothing filed under it and can drop its `execOne` DELETE.

Some deletes must first ask whether they are allowed, for example when something still refers to the record. For those I add an overload with a `refuses` predicate that is checked inside the write. If it refuses, it returns `Wrote::Refused` and nothing is touched. The outcome maps to `NotDeleted`: `refused()` for a refusal, and `recordGone()` for any other outcome that is not Written. I don't fold this into the plain overload, because most callers have no refusal to make, and the one-answer form keeps their call sites short. Likewise, a write aimed at a single row, which the window never refuses, gets a `WriteUnderRecord` overload taking a bool-returning writer and `RowNotWritten`. That overload maps RowGone, and Refused too, to `rowGone`, and RecordGone to `recordGone`. `CaptureByCode` has to build the record with designated initializers now that the fields have moved.

Edge cases to watch: an identity of 0, captured when the window shows none, matches no row, so the delete should not land and `gone` should be answered. A NULL filed-under value has to be matched the same way in the shown-row predicate. Because of the NOT EXISTS guard, deleting one of two records that share a code must leave the shared rows in place. Callers that construct `ShownRecord` positionally, such as the budget window and the tests, need to move to `RecordWithId` or designated fields. Any other callers of the old four-argument `DeleteWithRows` still need a look.

Tests should pin down several things. A row renamed after capture is not deleted and the answer runs. An empty rows list deletes only the shown row. Several rows tables are each cleared, and a shared code keeps its rows. A refusing predicate leaves every table untouched and calls `refused`, not `recordGone`. A record identified only through `alsoHolds` deletes exactly its own row.